The host's refusals for bad `--set` values are one line that names the path, the value and the reason. Array indices and unknown options are not yet held to that rule. An index that overflows a 32-bit integer, is fractional, is not a number or is empty should be refused on one line. That line should quote the index text as given and say why it is not an index of the array. An unrecognised option such as `--bogus` or `-x` should be refused the same way and point to `vqhost --help`.

The refusal table in the Host test already checks integer values at their limits. For example, `INTERIOR=-2147483649..1` is refused as too small for an integer, with the smallest stated as -2147483648, and `MINNODECOUNT=1e3` is refused as not an integer. Index text inside parentheses on a path like `VALUE(...)` or `DDX(...,...)` has no such entries, and neither do unknown options. I want index parsing to give the same reasons that value parsing gives. The refusal should name the bare array path, for example `DISTRIBUTION1D.VALUE`, and quote the whole parenthesised index as given. It should then say "is not an index of this array:" followed by the integer reason. Reusing the existing integer messages keeps the wording the same everywhere, so I do not write a second set of reasons. Where the host parses the index still needs a look, and it probably needs to route through the same integer reader.

There are several edge cases to pin down. 2147483647 is a valid integer, so `VALUE(2147483647)` must not be refused as a malformed index. It should instead reach the existing "element the model does not have" refusal, which lists `{0..8}`. 2147483648 and -2147483649 fall just past the limits. A very long number in the second place of a two-dimensional index shows that every position is checked, not only the first. `1.5` and `x` are each quoted as "not an integer". An empty `()` must come out as `"" is not an integer` rather than crashing or being treated as zero.

Unknown options, both a long `--bogus` and a short `-x` after a model name, should give `unknown option "<opt>"; vqhost --help lists the options`. The option parser probably needs a small change for this. The tests should add these cases to the same one-line refusal table so each message is matched exactly.